Find can stall when its result page is slow to load. It currently waits for the browser to finish loading before it returns, so a page that never finishes holds Find, and the search bar, indefinitely. Find should hand the page to the browser and return at once. A find in page (F3) pressed right after it should still search the loaded result page rather than fail with "IE Browser busy." Scoring also relies on shared scratch tables in the database. These can refuse access, which produces the "No access to Result table" error and an empty page. A search's reads should leave no lock or open transaction behind.

Today Find navigates the browser to SrchRes.htm and polls until the browser is no longer busy. The existing test shows this: with three busy polls it expects the browser to be idle once Find returns. Ranking goes through the Result and Result1 tables. The tests check that those tables end up empty, and if emptying Result fails, Find shows "Error. No access to Result table." and writes a page with only the header fallback. So a page that never loads keeps Find running. A locked or refused scratch table turns an ordinary search into an error page, and the reads can probably leave the database mid-transaction.

I could keep the wait inside Find and cap it. But Find itself never needs the loaded document. Only find in page does, because it searches the page's body text. So I'll let Find return immediately and note that a result page is still outstanding. The next bbNextClick consumes that note. Before it delegates to find in page, it polls Busy at 100 ms intervals for at most 50 polls. It does this under the running scope, so the search bar is disabled during the wait and re-enabled afterwards. If the browser throws while we wait, I swallow the error, because find in page will hit the same failure and report it in its usual way. Later F3 presses skip the wait entirely. The wait is bounded, so a page that never loads costs one delay and then falls through.

For the scores, I'll keep them in memory instead of in the database tables. That removes the access-error path completely, and a search becomes reads only. The Show mode visits each matched page, and it also needs a give-up limit for a page that never loads. The result-page tests get a case for that, with an adjustable wait, where the entry shows as document-not-found and Find finishes.

The tests in this file need several changes. The results-page test should use a browser whose busy state never ends, and still require navigation, visibility, the enabled log going false then true, and Find no longer running. A new test should have three busy polls, call bbNextClick straight after Find, and expect no dialog and exactly one selection. The test for the Result-table access error goes away, along with the assertions that the scratch tables are empty. The first ranking test should assert that dbKiv is not in a transaction afterwards. The table traversal test should stop using tbResult and run against its own in-memory table. The web test should press F3 right after Find, before anything else touches the document.

I still need to check whether other callers rely on the browser being idle when Find returns. The result-page writer's tests probably also assert on the scratch tables, and they will need the same cleanup.